The main window is fixed at the menu bar plus the 994×632 designed form. On a small laptop screen, or at 150 % scaling, it does not fit: its bottom runs off the screen and nobody can reach it. When the screen is too small, the window should shrink to fit and let the user scroll the form. When the screen is large enough, it should stay exactly as it is now, pixel for pixel. Starting and stopping the exchange should also work from the keyboard, as a "Блок" menu entry with F5 and F6. F10 should open the menu bar, as it does on other desktops.

Right now the constructor makes Form1 the central widget and sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore always the menu bar plus the designed area and can never be smaller. That is the whole cause. At 150 % a 994×632 form, the menu bar and the desktop's title bar together can be taller than the available screen height. The "Блок" menu offers only "Найти блок…", so the designed "СТАРТ" and "СТОП" buttons (Command4 and Command3) can only be reached with the mouse or by tabbing across the form.

I could drop the fixed constraint and let the window resize freely. Then the form would stretch or be squeezed, and the header promises that nothing of the designed area changes. So I'm putting the form at its exact size inside a scroll area, DesignedArea. The window's maximum size becomes its sizeHint, which is the form plus its bars. It can never grow past the designed look, and scroll bars appear only when it is smaller. The sizing happens in fitToScreen. It takes the wanted size and bounds it by that full size and by the screen area shrunk by the window frame. The screen area comes from an injectable ScreenArea function, or from screen()->availableGeometry() when none is given. Tests and the live session pass a 1920×1040 rectangle, so the offscreen platform's screen doesn't decide their results.

The awkward part is timing. In the constructor the bars aren't all in place yet, so I size in the first showEvent. The desktop's frame isn't known before it draws the window, though. windowFrame() uses the QWindow's frameMargins when the window is visible and they aren't null. Otherwise it falls back to an estimate of 4 px borders and a 40 px title bar, roughly a laptop desktop at 150 %. If the real frame turns out larger, the first WindowActivate calls fitToScreen(size()) once more so the window shrinks. Flags make sure each step runs only once, and the user's later resizes are left alone.

For the keyboard I add addButtonAction. The action's trigger clicks the real button, so the designed button stays the one way in and its logic isn't duplicated. It does nothing while the button is disabled, and afterwards it scrolls the button into view so the link status next to it is visible in a shrunken window. A small event filter keeps the action enabled exactly when the button is, by watching EnabledChange. The button's tool tip names the shortcut, so the designed area itself doesn't change. F10 goes through a QShortcut that activates the first menu, because Qt leaves that to the platform and most Linux desktops don't do it. The QLayout include is no longer needed.

Other parts have to follow. The header gets the new constructor parameter, which goes before parent, so callers passing a parent need checking. The live session and the menu tests pass a large screen. Form1 gets Enter-to-press and a focus ring, so keyboard users can see where they are.

The test for the designed area should pin these things on a large screen: the form's mapped position and size below the menu bar, the window size including a status bar if there is a visible one, a maximum size equal to the size, and the initial focus on Combo3. It should also compare a grab of the window region against the form shown alone, which proves no scroll bar covers anything. It waits for activation, not just exposure, so the second fit has already run. Further tests should probably cover a small screen shrinking the window, and F5 and F6 pressing the buttons and following their enabled state.